When a "prepare" request carries rules with many costly regexp patterns, checking them has no time limit. The client gives up after 11.5 s for the whole call, so the helper can stay busy past that. Such patterns should be judged within a bounded time, and refused as invalid or cancelled.

Today a prepare's rules are checked only when the request is decoded, through Rules.Validate. Validate compiles the patterns the way CheckRuleRegexps does, but under no time limit of the caller's, and it has no context to take one from. CheckRuleRegexps itself does honour a context, returning CANCELLED when it ends. It also keeps its verdict per process under the digest of the patterns. So if I run it first, under a deadline, the later decode finds that verdict instead of compiling again. I would rather do this than thread a context through decoding.

I walk the parsed tree along candidate, rules, sections and domains. In section order I collect the string entries that start with "regexp:" into one "block" section, so the set and digest match what the decoded rules give. Then I call CheckRuleRegexps under WithTimeout(ctx, clock, five seconds), which leaves slack inside the client's 11.5 s. Any other shape, or a request with no patterns, returns Ok so that decode refuses it as before. The daemon's handling has to call this before decoding. Tests should pin two cases. A costly set is refused quickly as INVALID_INPUT after few compilations. A cheap set under an already-ended context is refused as cancelled. Neither may prepare anything.